The shared test engine is too rigid for the tests we now need. Every instance carries the same fixed descriptor block, so no test can build an instrument with a different name, channel layout or synth flag. Its extension hook can't be steered either, so tests can't check how the instrument answers extension requests. The plugin's critical regions and MIDI queue are also out of reach, so tests can't check which regions a call holds or whether the queue is emptied. Tests should be able to vary these per case without touching the production plugin.

Today the test header gives TestEngine a `descriptor` member set to a literal block: name "Test Engine", synth true, no inputs, two outputs. TestPlugin is just an alias for AudioPluginFinal<TestEngine>. The AudioPluginFinal constructor calls isSynth, getName, getNumInputs and more to fill its descriptor caches, leaving the tail for its first request. So the descriptor has to be settled before the engine is built; swapping it afterwards would be too late. The regions callbackLock, processLock, setStateLock, getStateLock and parameterLock, along with midiQueue, are not public members, so a test can't inspect them through an alias.

For the descriptor, I'll have the member initialiser read from an inline global, `nextTestDescriptor`, that defaults to the old block, plus a scoped guard that sets it and restores it on exit. A constructor argument would be cleaner, but AudioPluginFinal constructs its engine base with no arguments. Going that way would mean changing the final template just for tests. The global only matters at construction, so a test must open the guard before it creates the plugin. Nested guards work because each one restores the value it saved. For extensions, I'll override `extension` to forward to a `std::function` when one is set and return 0 otherwise, which needs `<functional>`. For access, TestPlugin becomes a subclass that re-exports the regions and the queue with using-declarations.

The regions are re-entrant, so the calling thread's own holds would hide them from a same-thread check. I'll declare `isFreeForOthers`, which probes a region from another thread. Its definition has to go in a test source file; that still needs writing. Tests should pin down that a scoped descriptor really changes what the host sees, that the default comes back after the scope ends, and that extension calls reach the callback with the name, buffer and size unchanged. The midiQueue count is now atomic, so tests may read it directly.